In group pictures turned a quarter round, small faces in regions that only the milder skin test admits are missed, because those regions are asked about upright frontal faces only. Detection should find such faces sideways too, without a notable cost on portraits.

Today mildCellAsks lets a cell that only the milder skin share passed (s.mildCell) ask nothing but roll 0, view 0. Small faces in a group picture turned 90 or 270 degrees therefore fall in cells that never try the sideways rolls, so they are lost. The fix is to also ask the frontal view at the axis rolls (axisRoll), but only on even rows and only for windows up to kMildSkinUpTo. Asking at every position costs about a thirtieth more work on a portrait. Even rows only recover most of the faces for about a fiftieth more. Larger windows stay upright-only because their cells read sideways faces as upright ones; I think voteBar covers that. The upside-down face is read upright on the frame turned half round, so it is asked with roll 0 at every position asked, not on the even rows alone.

Both comments need updating: mildCellSkips's comment now says "frontal faces only" and points to mildCellAsks. The test should pin specific faces of made group 12, in the Turned90 and Turned270 copies, that are now found: 5, 7, 14, 15, 16 and 5, 7, 10, 14, 16.